Every constant weight table drawn by lookup keeps one byte for each possible draw value, up to the table's limit. The formation tables hold 100 such values each, and the pass-play tables hold 64. But all of these weights are multiples of five, so four out of every five entries only repeat their neighbour. I want these lookup tables to shrink by taking advantage of that shared spacing. Every draw must still land exactly where the plain weighted draw puts it. A weight that breaks the stated spacing should fail at compile time.

Right now `Landings<Max>` holds `at[r]` for every r from 0 to `Max`. `landings` walks r from 1 to the total one value at a time. `weightedLanding` reads `at` directly at `rnd.uniform(total)`, or at 1 when the total is 0. Going by that indexing, `uniform` probably returns 1 to total. When the weights are all multiples of some step, the running sums fall only on multiples of that step. So every r from (j−1)·Step+1 to j·Step lands on the same place, and one entry per step is enough. I can't derive the step from the weights automatically, because the array size is a template parameter. Instead I'll add it as a second template argument that defaults to 1, so existing `Landings<Max>` uses keep their meaning. The array becomes `Max / Step + 1` long. Because the total is a multiple of the step and at most `Max`, the index total/Step never goes past the floor of `Max / Step`. The builder throws if a weight isn't a multiple of the step, and in a constant expression that becomes a compile error.

Building the table means stepping r by `Step` from 1. Each r is the first value of its block and goes into slot (r+Step−1)/Step. The draw uses that same rounding-up index. With a total of 0, r is 1 and the index is 1, as before. The while loop runs to the last place, so that case still lands on N.

Moving the step to second position breaks callers that wrote `landings<100, 7>` with N second. The formation tables and the pass-play tables need to become `landings<Max, 5, N>`. The pass-play limit can be 60, since the largest total shown is 60. The landing test should become generic over the step. For each step it should check every r from 1 to the total against the plain weighted draw, including zero weights scattered through the table and a table that is all zeros.